The benchmark figures no longer go through a Report object. Each figure function should write its result straight to an output stream instead of adding it to a report, and the sibling figures (clip creation, start-up, key latency) are moving the same way. The maze check figure still takes a Report and builds its two hard mazes through a separate helper that returns a vector. It should take the stream, print its slowest figure directly, and stay as small and plain as its neighbours.

Today MazeCheckFigure takes a Report and a Settings. It gets its mazes from HardMazes, an anonymous-namespace helper that returns a std::vector<NamedMaze> of two entries: spread-keys-pockets and nested-rings. For each maze it loads the record, samples tools::CheckLoaded for the figure value and maze::FindRoute for the comparison. It keeps the figure with the larger median and finally calls report.Add on it. The other figure functions now take std::ostream& and call Print, so this one has to match, or the caller cannot treat them all alike.

The helper exists only to feed this one loop, so I fold it in. The mazes become a const array of NamedMaze local to MazeCheckFigure, the helper goes, and the closing of the anonymous namespace moves up to where the helper stood. With a plain array, mazes.size() no longer works. I use std::size and include <iterator>. <functional> is probably not needed any more, so I drop it. I also give the CheckLoaded lambda a name, check, so the MakeFigure call fits on fewer lines. The sampling itself stays the same.

The signature change means the declaration in bench/Figures.h and whatever table or driver calls these functions must pass the stream. That probably lands in files that change with this one, and it still needs a look. Dereferencing slowest is fine because the array is never empty. A test should show that exactly one figure, "5e", is printed. It should also show that the note names the slower maze and says "the slowest of 2 hard mazes".